The library's entry-point tests only check the connection path against a file database. The library can now also run against a PostgreSQL server: the host passes a postgresql:// address as the SERVER NAME and changes nothing else. No test shows that this works end to end. That means logging in with the plant's role, taking DEFAULT COMPANY as the session's company, switching company, and getting the same logon-denied message for a wrong password. These entry-point tests should cover the server case as well. Where no PostgreSQL cluster is available, they should skip rather than fail.

Today the entry-point tests build a plant in a file, call library::DBSyncXE with a connection text, and check that EmpresaAtual() matches the DEFAULT COMPANY line. Nothing exercises a postgresql:// SERVER NAME through DBSyncXE. A regression in the server login or in server-side Get_Empresa would therefore go unnoticed at this level. The other suites are moving to run on both engines through the test cluster helpers, and the entry points should follow.

I'll add a separate fixture, EntryPointsOnPostgres, derived from LibraryFixture, instead of parameterising the existing suite. The file fixture's plant creation and connection text are tied to a path, and one targeted test is enough here. In SetUp I skip with testing_pg::skipReason() when testing_pg::available() is false. Otherwise I take a fresh empty database and build the plant on it with server::createDatabase, using kRolePassword, HashCost::Minimal and one login, OP1 with company 12. The address goes into dbPath, so connectionText() should point at the server. TearDown runs the base teardown first, so the connection is closed, and then drops the database. It drops only when dbPath is a postgresql:// address, because a skipped SetUp leaves dbPath untouched.

The test asserts three things. A plain DBSyncXE connects, and EmpresaAtual() is 12. SetEmpresa(7) makes EmpresaAtual() return 7, which exercises the server's Get_Empresa reading the session setting. A connection with the wrong password throws EDatabaseError whose message is server::kLogonDenied, the same text as on the file. I need to check that connectionText accepts a password override and a DEFAULT COMPANY line the way this test uses them.